The blue close button should paint its background in the colour its glyph carries at pixel (1, 1), and every other button kind should keep its own set colour. Today that read is not dependable. A glyph too small to have that pixel still triggers a read. The pixel probably isn't taken the same way the rest of the glyph code reads logical pixels. Nothing guards the behaviour against regressions.

In DrawButton, the background starts as ButtonColor(). When FKind is mkBlueClose and the glyph is not null, it is replaced by glyph.pixel(1, 1). Not being null does not mean pixel (1, 1) exists. A 1×1 or single-row glyph passes the check and reads out of range, and Qt answers that with a warning and a meaningless colour. A raw pixel() call also ignores whatever logical-pixel handling the tab-face recolouring helpers apply, probably device pixel ratio or frame layout. So the sampled colour can differ from what the glyph shows. I'll require width and height both greater than 1 and read through LogicalPixel, which means including its header. Reusing that helper keeps one definition of "the glyph's pixel" instead of adding a second conversion here.

The test should pin both sides. A glyph built from the three-frame helper, with pixel (1, 1) set to a distinct blue, must fill a mkBlueClose button so that the grabbed image at (2, 1) shows that blue. The same glyph and colour on a mkBlueSearch button must show the set TColor instead. TColor stores 0x405060 in reversed byte order, so the expected value is qRgb(0x60, 0x50, 0x40).